The PulseAudio capture code and the bench tone player format and name things unevenly. The capture session's constructor and its WaitFor template wrap across several lines where one line would do, and the sample-spec variable is called "spec" in both places. That clashes with the spectrum naming used elsewhere. The wanted outcome is a tidy, consistent style with no change in behaviour.

In PulseMonitorLink::Session the constructor spreads its initializer list and empty body over three lines. WaitFor puts its template header on a separate line. Both fit comfortably on one line. The local pa_sample_spec in the stream setup is named "spec". That is probably confusing next to spectrum code, and the bench file is moving from a modSpec header to AudioDisplays. I'll rename it to "format", which describes what the struct holds (S16LE, AudioAnalysis::SampleRate, AudioAnalysis::Channels). Its only use is the pointer passed to pa_stream_new.

The same rename applies in TonePlayer in the bench, where &format goes to pa_simple_new and its argument wrapping shifts. This is purely cosmetic. The sample format, buffer attributes and callbacks stay as they are, so no new test is needed. It's enough that the existing build and bench still compile and that capture and playback behave as before. I should grep for any other "spec" sample-spec locals to keep the naming uniform.